The in-memory serial port used by the simulator and tests returns bare integers: 0, 1, 2, 5 and 7. A reader has to guess what each one means, and nothing ties them to the result codes the real serial layer uses. If the platform ever renumbers a result, the fake keeps passing tests while reporting the wrong thing. The header's test controls carry the same problem, including a comment that says writes "fail with 5". The fake should report its outcomes with the project's named serial result codes, so that its behaviour is readable and stays in step with real ports.

Today MemoryPort hands back literal integers from every call. Init, Purge, Exit, Close and a successful Open or Write return 0. Open, RestoreState, Close, Purge, Write and ReadWait return 1 when called while the table is not set up. RestoreState on a closed port and SetDtr on a closed port return 2. Write returns 5 when the port is not open, and also for each injected failure counted down through writeFailuresLeft. ReadWait returns 5 when nothing can be read and the port is closed, and 7 when it waits out a timeout and then delivers the late chunks. The header's controls openResult and restoreResult default to 0, and their comments talk in raw numbers too.

The fix is mostly about meaning. These numbers mirror the platform serial results, and there is a SioResult set for those in platform/SerialResult.h. I will bring that header into the MemoryPort header and add a using-directive for SioResult inside the sim namespace in the source file. That way each return reads as Ok, NoTable, Refused, NotOpen or Timeout. Qualifying every name would add noise across twenty-one returns. The header should still spell out SioResult::Ok in full, because a using-directive in a header would leak into every includer. I keep the return type as int and keep openResult and restoreResult as int, so existing tests that assign numbers or compare against them still compile. Moving to an enum type is a bigger change than this needs.

The mapping has to preserve behaviour exactly. I am assuming NoTable is 1, Refused is 2, NotOpen is 5, Timeout is 7 and Ok is 0. I should confirm that against SerialResult.h before relying on it, since a mismatch would quietly change what callers see. Two checks also matter. The "openResult != Ok" check must still fall through to setting m_open when the control is left at its default. The injected write failure keeps returning NotOpen, not some other error, and the comment on writeFailuresLeft should say so by name. Control flow, including the order of the m_table and m_open checks and the late-delivery logic in ReadWait, stays as it is.

Tests should pin down these points:
- Each path returns the named code: Write before Init gives NoTable; Write and ReadWait on a closed port give NotOpen; SetDtr and RestoreState while closed give Refused.
- ReadWait with nothing pending returns Timeout, bumps timeouts and then delivers the held-back bytes.
- A nonzero openResult is passed straight through and leaves the port closed.

Other tests or sim code that compare against literal numbers probably deserve the same renaming, which still needs a look.